The word-list procedures (paste, import, add, delete, clear) talk to the window themselves. They are handed the message box service, the count labels and a bundle of window texts, and they decide which box to show and when to refresh a label. Because of this, every test of list behaviour has to build a fake window and compare strings of box titles and label steps. Each procedure should instead tell the caller what it did, and the main window should turn that into labels and messages. That keeps list logic testable without any UI, and keeps the wording in the window.

Right now pasteWords takes the text, the list, a MessageBoxService, a CountLabel and a PasteTexts bundle. The test in this file, ShowsTheLabelAndABoxOnlyWhenSomethingWasNotAdded, checks the sequence a user would see through a SeenBoxes fake. After a paste the count label is shown. A paste of only a duplicate brings up the duplicate box. A refused character brings up a "left out" box built with shownCharacter. An empty list that receives nothing keeps its label hidden. The import and list-procedure tests follow the same pattern with their own fakes. The main window defines kListTexts and kPasteTexts only to feed these procedures.

I want the procedures to return outcomes, such as words added, words left out and the first refused character, and to get any confirmation or typed word through a plain callable. The window keeps its own message constants and a small reporting layer for paste and import. I choose this over trimming the service interfaces, because the core problem is the UI decision living in list code. The other test files already move this way: batchImport results are compared as a tuple, and FakeUser scripts answers through lambdas. Once pasteWords no longer accepts a MessageBoxService or a CountLabel, this test cannot compile. It has to go, along with the GbkText include, which as far as I can tell was only needed for shownCharacter in the fake's text.

The behaviours it pinned must not be lost, though. Probably the reporting side needs tests that keep the label hidden when an empty list gains nothing, and that still show it for a non-empty list after a paste of only CR LF. Those tests should also show the duplicate box for a paste of only an existing word and the left-out box naming the first refused character with its count. Whatever outcome type paste returns should get its own tests for those same cases. The listAsText tests in this file stay as they are.